The triangle scan routine converts coordinates, texture coordinates and their per-row and per-pixel deltas to 16.16 fixed point by left-shifting signed 64-bit values. Many of these values are negative, for example when a triangle's far vertex lies to the left of its first vertex or when texture coordinates decrease along an edge. Left-shifting a negative signed integer is undefined behaviour in C++ before C++20, so sanitizers complain and an optimizer may miscompile the rasterizer. The fixed-point conversions should be well defined for negative inputs and keep producing exactly the same pixels as today.

In Scan, the long edge's x, u and v at the middle vertex's row are built as int64_t(a.x) << 16 plus a scaled fraction of int64_t(c.x - a.x) << 16. The same pattern sets width, the per-pixel gradients duDx and dvDx (which shift an already fixed-point difference left by another 16), and every field that SEdge::start initialises. Nothing in these expressions forces the shifted operand to be non-negative. Deltas such as c.x - a.x or q.u - p.u are negative whenever the geometry or the mapping runs backwards, and longU minus b.u in fixed point is negative just as easily. Under pre-C++20 rules each such shift is undefined, even though on two's-complement hardware it usually does what is intended.

I am going to write every one of these conversions as multiplication by 65536. For any value whose result fits in int64_t, multiplication gives the same bit pattern the shift gives in practice, so the output does not change, and it is well defined for negative operands. I could instead cast to uint64_t, shift, and cast back, but that clutters every expression and depends on how out-of-range unsigned values convert back to signed before C++20. Requiring C++20 only to fix this would be too heavy for such a small change. Overflow is no worse than before, since the magnitudes match those of the shifts. duDx and dvDx still scale by 65536 twice, and their headroom is unchanged.

The rest of the function, such as step and the pixel loop, probably turns values back into integers with right shifts. Right-shifting a negative value is implementation-defined, not undefined, so it is not part of this fix, but I still need to check those spots for left shifts of signed values. A test should rasterize triangles that have negative x, u and v deltas and a long edge on the left, and compare the pixels with the current output. It should also run under UBSan to confirm there are no shift diagnostics.